The same small helper that turns an optional string into a JSON string or null is copied into several source files under different names. Each copy has to be kept identical by hand. One shared definition should serve every JSON writer, so that all of them put out optional text the same way.

In this file, SavedReview::to_json fills jdHash, language and metadataNotice through a file-local optional_json. That helper returns the string when the optional holds one and a JSON null when it is empty. Near-identical copies, some named optional_json and some optional_text, sit in the search-card, detail-progress, collected-job, complete-job and collection-progress writers, and one is an inline in a header. The JSON base header already has parse_strict and the writers, so it is the natural home. I'll add an inline nullable there that takes a const std::optional<std::string>& and returns OrderedJson, and call base::json::nullable at each site.

Output must not change: an empty optional still becomes null and a present one becomes the same string, so the keys keep their values. I'll grep for any remaining optional_json or optional_text callers before deleting the copies. I also need to check that this file can reach base::json. A test should pin down that a saved review with no jdHash, language or metadataNotice still serializes those keys as null.